The tray menu's Activate, dock-side, Manual and Exit entries do nothing yet. They should show the panel, flip the dock side and save it at once, open the manual, and exit while storing the window's place when asked. The manual should fall back to the registered web browser the way button links already do.

CButtonEx::OpenAddress already has a fallback for when ShellExecute fails. It reads the .htm class and its shell\open\command, cuts the command before the %1 placeholder, appends the address, converts the line to the thread's ANSI code page with WideCharToMultiByte and runs it through WinExec. The manual entry needs exactly that fallback. I don't want two copies of the conversion, so I'm moving it into ItemText as RunAnsiCommand, beside CutBeforePlaceholder, which both callers use. The size check stays: if the first call returns zero or less, nothing runs. OpenAddress then drops its own copy and its vector include, and ItemText picks up windows.h and vector.

The dialog gets OnTrayCommand, which OnPageCommand checks first, because the tray ids shouldn't depend on m_pPageStore being present. Tests should pin down that the dock flag flips from 1 to 0 and is saved straight away, and that Exit writes the panel's current rect when rememberLocation is set and then closes the panel.